Writing a catalogue can hang forever. When libgettextpo hits a fatal error while writing, the error comes back out through our handler and a PoError is thrown as it should be. But the thread that drains the pipe the catalogue is written into never sees the pipe end, so the program stalls instead of reporting the failure. Separately, reading a catalogue's declared charset leaks the header string each time. A fatal write error should be reported promptly, and reading the charset should not leak.

In `declaredCharset`, `po_file_domain_header` returns a copy of the header, and the caller is meant to free it. The code keeps it in a bare `const char*` and never frees it. That leaks on every catalogue read, including on the early return when there is no Content-Type field. The fix is to hold it in a `unique_ptr` with `std::free` as the deleter and pass `header.get()` to `po_header_field`. This also covers both early returns without extra frees.

The hang is in `render`. libgettextpo only writes to a file it opens by name, so we hand it the write end of a pipe and a thread drains the read end. When the library hits a fatal error, it leaves through our error handler, which throws. That skips the library's own close of the descriptor it opened on the pipe. Our catch closes things via `finishDrain`, but that extra write descriptor probably stays open, so the reader never gets end-of-file and joining it blocks. I can't reach the library's descriptor through its API. So before `finishDrain`, I'll look in `/proc/self/fd` for any other descriptor on the same pipe and close it. A descriptor counts as the same pipe when `fstat` gives the same `st_dev` and `st_ino` as `ends[1]`. Both ends of a pipe share the inode, so I also require the access mode to be `O_WRONLY`; otherwise I would close the drainer's read end. I skip 0–2, `ours` itself and the directory stream's own `dirfd`. I gather the numbers first and close them after `closedir`, so I don't change the directory while iterating it. If `/proc` can't be opened, the function does nothing and the old behaviour remains.

A test should force a fatal error during writing and check that `render` throws within a bounded time rather than blocking. A normal render should still produce the full catalogue. The charset path is worth running under a leak checker, both with and without a Content-Type header.